TolvClient, like several other networking and storage classes, prints its diagnostics straight to stdout with printf. Examples are a failed host resolution, a failed relay connect, a reported disconnect and a link lost in the current connect mode. These lines carry no severity or component tag and cannot be filtered. They also flood the unit-test output even when every test passes. TolvClient's diagnostics should go through the project's shared logging facility at the right severity and under a component name. Test runs should then stay quiet unless a test fails.

Today TolvClient writes four kinds of message with std::printf. The first is "cannot resolve" in connectServer when resolveFirstIPv4 returns an empty string. The second is the per-attempt connect failure with strerror(errno) inside the retry loop, printed before sleeping for kServerConnectPause. The third is the disconnect text in reportDisconnect, which carries deviceUdid and the error. The fourth is the "link lost in mode" line in dropPolicy. Three of the calls build their own prefix, and the output cannot be controlled. The test main is being set to hold log output per test and print it only for failures. Raw printf would bypass that, so every one of these sites has to move onto the logging facility from platform/Log.h.

I use Log::warn with the tag "TolvClient" for all four, because each is an unwanted but recoverable condition rather than a fatal one. The tag replaces the hand-written "TolvClient" prefix that three of them carry. I drop the trailing newline and assume the logger ends each line itself, which I should confirm in Log.h. The format arguments stay as they are, including the mode integer from currentConnectMode_.load() and the strerror text. errno is already captured into err before anything else runs, so logging does not disturb it.

The same sweep covers the other modules: PushRegistration, DevicePreConnector, GCDAsyncSocket, ConnetTolvServer, UDPManager and UserDefaults. A test should pin down that a passing test prints none of these lines. A forced failure, such as an unresolvable host or a refused connect, should show the tagged warnings under that test's held log.